The BACnet access window is moving to grids that keep their cells themselves. Today the access file can only be saved from a full list of rows, so every save has to copy each cell's text into a second structure first. Loading makes a fresh string for every cell, even though most cells hold the same few texts. I want saving to work straight from a grid's cells, and loading to cost less on big tables. Some rules also need writing down: where a table ends, that a missing Swap stays empty, and which rows load but are not saved.

Right now the header offers Load_BACnet_Access, Build_BACnet_Access_Document and Save_BACnet_Access, all taking a TBACnet_Access, which is two QLists of TBACnet_Row. Each row holds seven QStrings indexed by TBACnet_Field. The comment on Build already says a table is written only up to the first row whose Data_Type is blank after trimming. That rule is stated only there, and nothing a caller can use computes it. The new window needs it too, to know which rows count, and its grid model keeps cells in a flat list, seven per row. If saving only accepts TBACnet_Access, every save from the window copies all the texts into rows just to hand them to the writer.

My plan is a small non-owning view, TBACnet_Table_View. It reads either a QList<TBACnet_Row> or a flat row-major QList<QString>, and both expose Cell(row, field) and Row_Count. The converting constructor from a row list keeps the old overloads trivial, since they can just forward. I considered a template over the storage, but that puts the writer in the header. Making the grid produce TBACnet_Row lists would bring back the copy I want to avoid. A class holding two pointers and a count is cheap to pass by value. The texts must outlive the view, and the comment has to say so.

Table_Rows becomes the one place that answers where a table ends. I'm exposing BACnet_Is_Blank with an exact definition: the text is empty or every character has code 32 or less. The window can then use the same test on every cell to decide whether a row is in use. Row_Major takes cells.size() / 7 rows and leaves out a trailing part row rather than reading past the end. A default-constructed view has zero rows, and it must save as an empty list element.

On the reading side, BACnet_Cell_Text builds one cell's QString from its UTF-8 bytes. It shares prebuilt texts for the type names, "Y", "N" and the numbers 0 to 1499 the way the window writes them. The point is that a big table allocates only for names and other odd texts. The risk is normalising by accident. "007", "1500", "-1", " 4", "y" and "Analog Input " with a trailing space must each come back exactly as typed. Only an exact byte match may pick a shared text. BACnet_Row_Texts fills a row's seven cells this way, so the grid model can load from the document without going through TBACnet_Row. A missing attribute leaves its cell empty, and when an attribute repeats, the first one counts.

I also want the file comment to state a few things that are easy to get wrong later. Comments between rows are passed over. A row without Swap has an empty Swap cell, which means no swap, and it must never be filled in as "N". Every attribute is written, even when empty. Loading keeps every row of the file, including those after a blank type, because the window shows them all. Save should promise that when it throws, the old file is left whole.

Tests should cover these cases. Saving empty tables should give exactly the two empty list elements plus the version comment. A row without Swap should reload with an empty Swap and be saved back with Swap="". BACnet_Cell_Text should equal QString::fromUtf8 across the awkward inputs, and an empty input should give an empty string. A file with a blank type in row 2 should load all three rows into the grid, but a save from the grid cells should write only the rows before the blank one.